Once a print or PDF job starts, every page of the text job is drawn with no way to stop it partway. Callers need to be asked before each page and able to cancel the job there, for example from a progress or confirmation prompt. Such a stop should report a clear cancellation message rather than a device error.

Today drawJob begins a painter on the paged device and loops over trabalho.paginas. It calls newPage between pages and draws each one. Its only early exits are device failures, which set erro and end the painter. Nothing outside the loop gets a say once it starts. To let a caller stop it, I add an optional callback parameter, a std::function taking the 1-based page number. The header needs <functional> for it. It defaults to empty, so writePdf and other existing callers keep compiling and behave as now.

In the loop, the check runs before newPage. That way a cancel on page p+1 does not leave a blank extra page behind. On false it sets erro to "Impressão cancelada.", ends the painter and returns false, the same path as the device errors.

Edge cases are an empty callback, which is never called, and a cancel before page 1. That case yields a begun but empty device, which probably needs a look in the callers.

A test should pin down three things. The callback sees pages numbered from 1. Returning false at page n draws exactly n−1 pages. The returned erro is the cancellation text.